The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped calls, ternaries, short inline bodies and include order all vary from file to file. Bring every file, including the change-years dialog, in line with one project-wide formatting style. Reviews then stay about behaviour rather than whitespace, and future reformatting doesn't produce noisy diffs.

The ChangeYearsDialog constructor puts its base class and the ui member initializer on one line after the colon. The pixmap call breaks mid-chain after the argument list. Other dialogs differ from this. Some put the whole initializer list on the signature line, some split it, and the PlayerControls ternaries wrap at different widths. It's clearly ad-hoc hand formatting. I want a single style: each initializer on its own line with a leading comma, a wide column limit so short calls and ternaries fit on one line, short inline function bodies collapsed, and includes sorted. That style is probably best applied by a formatter across the whole tree, not by hand edits here and there.

For this file that means splitting the initializers and letting the style rebreak the standardIcon chain. Nothing changes semantically. The member initialization order, the icon size lookup and the combo box population all stay as they are. No new test is needed beyond confirming the build and the existing tests still pass. The other dialog sources and the user-dialogs helpers get the same treatment.